A recordset can only be opened from finished statement text, so values that come from a person, a phone or a file have to be written into the SQL itself. Callers need a way to open a recordset with those values passed separately and bound in order to the statement's "?" placeholders, so they reach the engine as values and never as statement text.

Today CAdoRecordset::Open takes only the SQL text, a connection, a cursor type, a lock type and an options argument that it ignores. It hands sql.toUtf8() to the engine's query along with the keyset and read-only flags. Nothing carries values, so callers must splice them into the text. I am adding an Open overload that takes a std::vector<SqlValue> after the SQL. The old Open forwards to it with an empty list, which keeps one code path. The options argument stays on the old Open only, because the store tells statements apart by itself.

The vector reaches IConnectionBackend::query, so every backend's query and execute signatures have to change. On SQLite, the keyset path re-prepares the statement with the rowid in front of the columns. The parameters must be bound to that second statement too, and if binding fails it should fall back to the original statement. The forward-only rows object probably has to keep its own copy of the parameters so it can count rows. On PostgreSQL, values are likely sent as text that the server reads as the column's type. CAdoConnection::Execute gets the same overload. Tests should cover a parameterised keyset query and a forward-only one. They should also check that a parameter-count mismatch fails with the connection's error and that an empty list behaves exactly as before.